When a 16:32 pointer is statically initialised from an integer, the emitted data does not match what the run-time conversion produces. This affects both the pointer symbol itself and a pointer member. A zero integer should give an all-zero pointer with no selector fix-up. A narrower integer should be zero-extended to the full 32-bit offset. The selector should refer to the data segment only for non-zero values. Static and dynamic initialisation should agree.

For integer element types 1, 4 and 22, put_element writes w.esize bytes of the value. It then checks w.target->type == 35 and, when the record is not iterated, appends two zero selector bytes with a kind-3 fix-up. There are three problems. The check looks at w.target rather than w.initialised, so it probably misses the case where the thing being initialised is the 16:32 pointer. The offset is only esize bytes wide rather than 4. The fix-up is added even for the value 0, which makes a null pointer carry the data segment's selector.

I key the check on w.initialised->type == 35. After the value I pad with 4 − esize zero bytes, which is safe because esize is already limited to the range 1 to 4. I scan v over esize bytes to detect zero, then reserve the two selector bytes and add the fix-up only when the value is non-zero. I should still check how callers set initialised versus target for a member compared with a whole symbol. Tests should cover an initialiser of 0, which must give six zero bytes and no fix-up; a 1-byte and a 2-byte non-zero value, which must be padded to 4 and get a fix-up; and an iterated record, which must stay unpadded.